The Key Object Selection writer and reader, like several other modules (segmentation loading, the slide-pyramid writer, DICOMDIR keys), spell every DICOM attribute as a raw hex number such as 0x0040A375. Nobody can tell which attribute a line writes or reads without a lookup table, and a mistyped digit goes unnoticed. Every tag in the KO builder and reader should be written under its standard DICOM keyword, taken from one shared definition the other modules also use. The bytes written and the values read must stay exactly the same.

Right now build_ko writes the file meta group, the patient, study and series attributes, the concept name, the evidence tree, the template identification and the content sequence, and every call passes a bare tag literal to w.text, w.ob, w.ul or w.begin_sequence. read_ko does the same through text() and find_element(). In one function 0x0020000E means series instance UID, 0x00081199 means Referenced SOP Sequence and 0x0040A040 means Value Type, and each appears more than once. In one hand-written place that makes no bug. The problem is how hard the code is to read and check: a reviewer cannot confirm that the evidence sequence is really Current Requested Procedure Evidence Sequence without looking it up.

I'll switch to the shared named-tag header, core/tags.hpp, and use identifiers such as tags::kCurrentRequestedProcedureEvidenceSequence and tags::kReferencedSOPInstanceUID. The same header goes into the segmentation, whole-slide and DICOMDIR sources, so the names are consistent across the project. I could instead add file-local constants at the top of this file. That would repeat work the header already does, and the same tags (code value, patient name, study UID) would get different local names in each module. Wrapping the writer calls in KO-specific helpers would hide the order, and the order matters for the output.

This is a rename only. Every literal has to map to the constant with the identical value, and I check each one by keyword. The main risks are near-miss pairs: Study Date against Content Date (0x00080020 and 0x00080023), Study Time against Content Time, Referenced SOP Class UID against Referenced SOP Instance UID, and Referenced Frame Number. Also Retrieve AE Title (0x00080054) against Retrieve Location UID (0x0040E011), and Mapping Resource (0x00080105) against Template Identifier (0x0040DB00). The file meta group length, which w.ul returns as an offset for the later store_le32 patch, also gets a name, and the patching logic stays the same. The comment that content date takes the study's date still applies.

For the reader I keep the same fallbacks. Retrieve AE title and location are taken from the first series that has them. The where map is keyed by referenced SOP instance UID, and frame numbers are split on backslashes. The long comma-chained assignment line would grow too wide with longer names, so I split study_time onto its own line, and the class check's throw moves to its own line too. Neither changes the order the values are read in.

One thing still needs a look. Every constant I name, including kFileMetaInformationVersion, kContentTemplateSequence and kContinuityOfContent, has to exist in tags.hpp with the type the writer's Tag parameter expects. That probably means constexpr values, since the DICOMDIR Key arrays use them in constant expressions.

The test that matters is byte identity. A KO built from a fixed KoDocument with several studies, repeated instances, a nonzero frame and retrieve fields set should produce exactly the same bytes as before. read_ko on that output should round-trip every field, including frames and the study and series resolved through the evidence. A document whose SOP class is not KO should still throw. A check that each tags:: constant equals its standard hex value would catch a wrong value in the header.